Stylesheets across the sales cart and customer screens hard-code hex colours such as #F5F7FB, so the same shade is repeated everywhere and can drift or be missed when the palette changes. Widgets should use the shared named palette colours instead, with no visible change in appearance.

Right now the cart item's qtyBox helper gives each quantity button a literal "background: #F5F7FB" in its QToolButton stylesheet. The same value turns up in the cart widget, saved cart details, the discount dialog and the customer add screen, next to other literals like #5F6470. Nothing ties these to the app's colour definitions, so a palette tweak means hunting down every string. I plan to run each sheet through style::sheet from app_style.h and write @whiteGrey in place of the hex. That token should probably resolve to the same #F5F7FB, so the rendered button stays the same. I'd rather substitute tokens inside the existing sheet than build strings with .arg(), because that keeps the CSS readable and fits the other call sites I'm converting.

The file needs the app_style.h include. The stylesheet still sets no border and a 10px radius, and the 12×12 icon size stays. I need to check that @whiteGrey really maps to #F5F7FB in the palette. A test could apply style::sheet to the qtyBox string and assert the result contains the resolved colour and no leftover "@".